Two problems in WAV identification. First, a streaming recorder that never came back to fill in the data chunk size can leave 0 there as well as 0xFFFFFFFF. We treat a size of 0 as "no audio", so such files come out with zero audio bytes. When the size is unknown we also count any trailing metadata chunks (LIST, cart and the like) as audio. We should read these files the way ffprobe and libsndfile do. Second, a damaged fmt chunk can still pass as plausible: an absurd sample rate, or PCM with zero or 65535 bits per sample. The result is a WAV that nothing can open. Such chunks should be rejected.

The `PlausibleFormat` function accepts any format that has a nonzero channel count no greater than `kMaxChannels` (256) and a nonzero sample rate. It never looks at the upper bound of the rate, at the sample size, or at the block alignment. So an fmt chunk with a rate of 0xFFFFFFFF, or PCM with `BitsPerSample` of 0, passes, and we go on to build output that ffprobe and sox refuse. I want to cap the rate at 768000, which is above anything recorders actually produce. For the linear tags (1, 3 and 0xFFFE) I want to require a sample size between 1 and 64 bits and a nonzero `BlockAlign`. Compressed formats can legitimately report odd bit depths, so they keep only the channel and rate checks. The "fmt-implausible" message needs rewording to cover the new reasons.

In `TakeData`, the 0xFFFFFFFF case already gives `AudioBytes` equal to the remaining room, because `min(size, room)` does that. A size of 0 gives zero audio bytes. The music-metadata issue-1163.bwf corpus file currently identifies with 0 audio bytes for exactly this reason. I will treat both 0 and 0xFFFFFFFF as "never filled in", but only when `room > 0`. A data chunk with size 0 at the very end of the file is simply empty, and it should still report 0.

Running the audio all the way to the end of the file is wrong when the writer appended metadata after streaming. I don't want to walk the chunks forward from the data, because audio bytes can look like anything. Instead I'll scan the last 64 KiB, starting no earlier than just after the data header, for a known trailing chunk id. Each candidate must begin a run of printable-id chunks whose sizes chain exactly to the end of the file. The chain may end either with or without the final pad byte. I'll cap the run at 64 chunks. The first offset that satisfies this becomes the end of the audio.

I'll restrict the scan to a fixed list of ids such as LIST, cart, bext, id3, JUNK, fact and cue. Allowing any printable id would let audio that happens to contain four ASCII bytes end the data early. The chain-to-EOF requirement adds another guard. Every size is checked against the bytes remaining before it is used, so no read goes past the file. Where a pad byte sits between the audio and the first trailing chunk, it ends up counted as audio. That matches what the test expects: 102 bytes for 101 bytes of audio plus a pad before LIST.

The "data-size-unknown" note should report the actual size value and say whether the audio stops at trailing chunks or at the end of the file. The issue-1163 corpus expectation moves from 0 to 150834 audio bytes. The cart reader is changing alongside this so that it respects its declared size. Once this file's audio boundary moves, those cart files should probably be rechecked.

The failure tests should pin down three cases: a rate of all ones, PCM with no sample size, and 65535-bit PCM all fail identification. For the streaming cases, the test should cover both 0xFFFFFFFF and 0 with nothing after the data (101 bytes each). It should cover size 0 with a pad byte and then LIST (102), the unknown size with LIST directly after (101), and size 0 with no bytes at all (0).